Several call sites build a throwaway copy of the encryption key just to pass it into the decrypt and encrypt-and-write routines. The key object is already at hand by reference. We want these calls to use it directly, so no extra key copies are made.

Right now `write_sidecar` and `read_sidecar` wrap their `const tamrel_enc::Key&` in `tamrel_enc::Key(key)` before calling `encrypt_and_write_database` and `tamrel_enc::decrypt`. `Vault::read_into` does the same with `*key_`, and so does the `decrypt_database` helper. Each of these builds a temporary `Key` holding the same secret bytes. The surrounding code goes out of its way to wipe plaintext (`ScopedWipe`, `WipeDatabaseOnExit`), so creating extra copies of key material for no reason does not fit. The fix is to pass the existing key straight through at every site.

This only helps if `decrypt` and `encrypt_and_write_database` take the key by const reference. If either takes it by value, the copy simply moves into the call, so I still need to check their signatures. Nothing else about the sidecar behaviour should change: the try/catch paths and the `written` flag stay as they are. I'll also drop the stray blank line between `<cerrno>` and `<system_error>`. A sidecar round-trip test should pin down that writing and reading back with the same key still returns the original JSON. Vault and database loading should still decrypt correctly.